Large charts are slow to show and heavy to hold. With tens of thousands of shapes on the design canvas, the first paint takes a long time, and each shape carries its own pen, brush and extra per-item data, even though most shapes share a handful of colours. I want big drawings to appear and scroll promptly and to use less memory, without changing what the user sees. Text boxes must still start with a black border and lines with none. Changing one shape's border or fill must never affect any other shape.

Today `addShape` builds a fresh `QPen` and `QBrush` for every item. For anything that is not a `TextBox`, it then sets the pen a second time to `Qt::NoPen`. It also stores the id on the item with `setData(0, id)`. `setShapeColour` and `setShapeBorder` build new pen and brush objects on every call. The scene comes from a bare `new QGraphicsScene`, both in the constructor and in `clearShapes`. Qt sizes that scene's BSP index from the item count, so a chart of 35,000 shapes gets 16 levels and 65,536 leaves. Building that index on the first paint costs more than the drawing itself.

I will make one helper that creates the scene with a fixed BSP depth of 10, and use it in both places. Otherwise a cleared-and-refilled canvas would fall back to the deep index. I considered turning indexing off with `NoIndex`, but that throws away fast hit-testing and the culling of what is exposed. A shallower tree still leaves only a few dozen shapes per leaf. For pens and brushes, I will keep small lists of the ones handed out so far and return a matching one. Items of the same colour then share Qt's implicitly shared data instead of each allocating its own. A linear search is fine because a chart uses few colours. Returning a reference into a `QList` that may later grow is acceptable, because `setPen` and `setBrush` copy the value at once. An invalid `QColor` stands for "no line". So a pen matches either on `SolidLine` plus the same colour, or on `NoPen` when the colour is invalid. With that, `addShape` can choose the right pen in one call. I will drop the `setData(0, id)` call. It probably has no reader apart from one test, but I still need to confirm that nothing else in the project reads item data.

The header needs `QPen` and `QBrush` included, the two helper declarations, and the two cache lists. The existing test that read `data(0)` to find the topmost item has to change. It can select the shape by id and check that the item at that point is selected.

Sharing brings one risk: a change to one shape could leak into the others. A new test should add two text boxes and two lines. It should check the starting borders, which are black and `NoPen`. It should then recolour the border and fill of one shape and check that the other text box keeps black and white. It should also check that a recoloured line keeps `NoPen`, and that giving the second line a red border leaves the first line without one.